When the database is opened as a view-only copy, the mass operations still go ahead and change it. Renaming streets, blocks and other text fields, replacing tariffs, setting connection dates, and mass connect/disconnect only check the user's right. They never check that the copy is read-only. A view-only session must refuse every one of these before anything is touched. It should give the database's usual read-only explanation, and it should not prompt the user first.

Right now each mass-change entry point, such as setConnectionDate, renameText and replaceTariff, starts with an OperationScope and then calls Rights::require(session, Denial::ChangeClients). After that it goes straight to validating its input. The session knows whether it is read-only through isReadOnly(), and db().readOnlyReason() holds the message to show. Nothing here consults either. So a user with the ChangeClients right on a view-only copy gets through.

I'll add a small local helper in this file that runs the rights check first and then throws a Refusal carrying readOnlyReason() if the session is read-only. Then I'll swap the helper in at each place that currently calls Rights::require. The order matters. The rights check stays first, so a user without the right still sees the same denial as before. The read-only refusal comes before date and empty-field validation, so a view-only user never gets input errors for an operation they can't perform anyway. I'm keeping the helper file-local rather than changing Rights::require itself, because the rights check has other callers and read-only is a separate condition. renameBlock and the other renames probably go through renameText, but I still need to check that every mutating path reaches the helper. The mass connect/disconnect code needs the same treatment with its DisconnectClients right, in prepare, run and askEach.

The test should open a session with viewOnly set and try prepare, run and renameStreet. Each one must throw a Refusal whose message is the read-only text. The scripted prompter must never be asked, and the database state must be unchanged afterwards.